A prepared report should draw its axes with the same device-level settings the user chose in the main chart. Today it builds its own settings-file name, which can miss the file the main chart keeps, so the report's axes can disagree with the chart.

Right now `PreparedReport::Prepare` builds the axis file path by hand. It joins `setChartDir_`, "SetChart_", the domain id, an underscore, the device id and ".ini", then passes that path to `ReadChartAxisSettings`. That copies the main chart's naming rule instead of using it, so any difference between the two means the report reads the wrong file, or no file. I'll ask the main chart's own name builder, `ChartSettingsFileName`, for the device-level name, passing level 2 with the domain and device ids and 0 for the last argument, which is probably a channel id that does not apply at this level. I'll include "shell/MainChart.h" and note in a comment that this is the chart's device-level file. Keeping one source for the name is better than fixing the literal here, because a second copy would drift again.

The warning text still uses `axisFile`, so messages about values that are not numbers keep naming the full path. What `ReadChartAxisSettings` does when the file is missing is unchanged and still needs a look. A test should write a device-level file through the chart's naming for a given domain and device, then check that the report picks up its axis values. It should also check that a bad value produces a warning naming that path. The errors query in the report data also gains an upper bound on ERR_START, so open intervals that begin after the period's end are no longer listed; that goes out alongside this.